When a PDF export fails, the only thing we learn is that it failed. Whether the folder could not be written to, the disk filled up, or closing the file failed, the reason is lost. We want the file output to keep the system's error code for its first failure, whether creating, writing or closing the file. Then the export can tell the user why the PDF could not be saved.

Today the wide-path file callbacks record failure only as flags. WideFileWrite sets writeFailed on a failed or short WriteFile. WideFileClose sets closeFailed when CloseHandle fails. PDFOpenFileStream returns nullptr when CreateFileW fails and records nothing. By the time the writer checks HasFailed, GetLastError has long been overwritten, so the cause is gone. The fix is to capture ::GetLastError() at each failure point into the shared PDFFileStatus, as an error field next to the flags. PDFOutput can then return it through a GetSystemError accessor, and the writer can forward it the same way. I am keeping the code rather than a richer enum because the PPT and binary-file paths also report raw system codes.

The first failure is what explains the rest. A write records its error only while no earlier write has failed and no code is stored yet. A close records its error only when nothing is stored. A short write with no error named becomes ERROR_DISK_FULL, the same rule WriteBinaryFile uses. I still need to check that every caller zero-initialises PDFFileStatus, or a stale error could leak through. Tests should pin down three cases. Opening in a missing folder should give a path error. A short write should report the disk-full code. A failed write followed by a failed close should keep the write's code.